The main window always builds its monitor views through the same creation routine, so tests can't put in lightweight views of their own. We need a way for tests to supply their own views while the window keeps its real behaviour. Then menus, closing, and geometry rules can be exercised without the full views.

Right now frmMain::showView calls createView directly with a ViewContext built from m_state, m_port and the window itself. Nothing can step in between, so any test of the window's behaviour around views has to build the real Fixtures, Dimmers, Scene and Page forms. Those are heavy, and they may not even be relevant to what's under test. I'll put a public std::function on frmMain, set to createView in the constructor, and have showView call through it. That keeps production behaviour the same by default. I prefer it to subclassing frmMain or adding a virtual hook, because a test can just assign a lambda after construction. The header then needs functional and shell/ViewContext.h.

A factory may return nullptr for views it doesn't handle. showView already checks for null and returns nullptr, so that path stays sound. Tests should use stub views that set the SharedState open flags in Form_Load and Form_Unload. With those, they can check that closing stores the open views and geometry, and that choosing an open view's entry brings it to the front.